Right now a request's time-out only catches silence. A server that drips a byte every so often never goes idle, so the request can hang far longer than its interval. We want the same interval to also bound the whole request, and to fail with the same timed-out error either way. Separately, loopback hosts must never be sent through an environment proxy, because a proxy cannot reach our own loopback services.

Today the header says `timeoutInterval` only counts seconds without data, connect included. The implementation enforces this with `CURLOPT_CONNECTTIMEOUT_MS` plus a progress callback that sets `timedOut_`. Nothing caps total duration, so a steady drip of bytes keeps the transfer alive indefinitely. The existing test even asserts that a slow but steady body does not time out. I'll also set `CURLOPT_TIMEOUT_MS` to the same interval rather than introduce a separate whole-request setting, since one interval keeps the API unchanged. Whichever limit trips, `timedOut_` or `CURLE_OPERATION_TIMEDOUT`, it should map to `kURLErrorTimedOut` with "The request timed out." and no curl detail appended. That makes the special case in `errorForCurlCode` redundant. The header comments on `URLRequest` and `timeoutIntervalForRequest` need rewording, and the test should become cases for a slow body that finishes within the interval and a drip that runs past it.

For proxies, libcurl reads http_proxy and all_proxy from the environment. I'll set `CURLOPT_NOPROXY` to cover localhost, 127.0.0.0/8 and ::1. Once that option is set, libcurl stops reading no_proxy itself, so I must append the environment's no_proxy (or NO_PROXY) to the list. A value of "*" has to pass through unchanged. The address ranges need libcurl 7.86, so I'll add a static_assert on the version. A test should set a bogus proxy and confirm a 127.0.0.1 fetch still succeeds.